The speed-of-light conversion between wavelength in nm and frequency is defined over and over: the same GHz value sits privately in many source files and headers, and a THz value appears under two different names. Copies can drift apart or clash with each other. I want one shared definition that every nm-to-frequency conversion uses, with results left exactly as they are.

In this bench file an anonymous-namespace `gigahertzNm = 299792458.0` inside `vemarsim` feeds two conversions. `vemarsim_bench_transmission_db` turns a wavelength into the frequency passed to `transmissionDb`. `vemarsim_bench_write_etalon_file` turns each peak line back into nm for the "%.6f %.6f" rows. Several other files hold their own private copy of the same value. `ScanMaths` has an inline one, the scan-channel header exposes global `terahertzNm` and `gigahertzNm`, and another header calls the THz value `lightSpeedNmTHz`. I will put these in a single `Frequency.h` and include it wherever a local copy lives now.

Once the shared constant is visible, no local copy can remain. A private copy in one namespace and a global one can make an unqualified name ambiguous or quietly shadow the shared one. So I delete every copy. Because the constant will no longer live in `vemarsim`, the two `vemarsim::gigahertzNm` uses here drop the qualifier. Everything that used `lightSpeedNmTHz`, and anything that reached these constants through `ScanMaths::` or through the scan-channel header, still needs a look. A test should confirm that the transmission for a given wavelength and the etalon file text are unchanged, and that a non-positive wavelength still returns -100.0.